The open test that makes one opener wait on a table held by another releases the holder from a background thread after a fixed 300 ms sleep. That ties the test to timing and to threads. I want the holder to let go at the point where the open is actually waiting. Separately, DB_SetMainName's result is now [[nodiscard]], so every call site has to either check it or say plainly that it is ignored, and tests must still build cleanly.

The test ATableHeldByAnotherOpenerIsWaitedForThenReportedAsInUse starts a std::thread that sleeps 300 milliseconds, calls holder.close(), and is joined after DB_Open. The whole test depends on that sleep falling inside the open's wait, which is timing-sensitive and slows the suite. The test host already records statuses, and it has an onstatus hook. The open reports a status while it waits, so hooking that moment gives the release a deterministic place to happen. I set host_.onstatus to a lambda that closes the holder, expect DB_Open({.readonly = true}) to return 0, and then clear the hook to nullptr so later steps are not affected. After that the file no longer needs <thread>. It still uses <chrono>, probably elsewhere, so that include stays.

The header now marks DB_SetMainName and DB_Open [[nodiscard]], and holder.close() also returns something worth marking. In this file, DB_SetMainName("maindb") is a known-good name that fits the 127-character limit, so I cast it to void instead of asserting on it. Inside the hook, I discard the result of close() explicitly with a void cast. The test should still show that the open succeeds only because the table is released while it waits.